When the saved image folder no longer exists, the path check falls back to the export folder and records it in the settings file. Today that write goes through QSettings' own save, so the file loses its user attributes and takes the folder's group. It should be written the way every other settings write is, so those survive.

checkPath in MessagePassing makes the fallback folder, then calls settings->setValue and sync on the caller's QSettings. Every other settings write goes through SaveErrorBox::editSettings, which keeps the file's attributes and ownership rules. QSettings' own save rewrites the file on its own terms, so extended attributes such as a user comment are lost and the group comes from the folder. I route the write through editSettings on settings->fileName() and then sync the caller's copy so it reads the file again. The caller holds no pending changes of its own, because those go through the same rules, so the re-read drops nothing.

In exportPathFallsBack, after sync I set a user.comment attribute on CameraSet.ini. If the temporary folder's disk refuses user attributes, the test skips. The test should pin down three things. checkImgPath still returns the Export/Image path. Both the caller's settings object and a freshly opened QSettings read that path back. getxattr still returns the attribute's 5 bytes after the rewrite. This needs sys/xattr.h.